The sample-files code and its neighbours still read like two codebases stitched together: some free functions and the settings interface use capitalised names while the rest of the project uses lower camel case, and headers are included by bare file name with no hint of which part of the project they belong to. This makes the code harder to navigate and makes renames error-prone. I want these files brought in line with the project's conventions: consistent naming, includes qualified by their subsystem folder, and the dialog title taken from the dialogs object. Behaviour must not change.

Today `RecordSampleFiles` lists every file in the samples folder and joins the paths with `|`. It scrambles the result and stores it under the Snapshot key. `LoadSampleFiles` reads that key, using the default "False" that unscrambles to a text naming no file. It splits the text, adds each path that exists and is not already in the list, then asks whether to open the samples folder. The logic is fine. The problem is the vocabulary around it. It calls `Settings::GetSetting`/`SaveSetting`, `ScrambleText`, `ListFolderFiles`, `PathExists`, `AddListEntry` and a free `applicationTitle()`, and includes "addfolder.h" and friends by bare name.

I am renaming everything to lower camel case in one sweep across the callers. That means the settings interface becomes `value`/`setValue` and the helpers become `listContainsText`, `recordSampleFiles`, `loadSampleFiles`, `scrambleText`, `unscrambleText`, `listFolderFiles`, `pathExists` and `addListEntry`. I could keep the old names as forwarding aliases. That would leave two spellings alive, and the point is a single convention, so I am not doing it. The folder-walking header now lives as filelist/folderwalk.h, and the other includes gain their subsystem prefix. The title for the yes/no question now comes from `dialogs.applicationTitle()`, the same way folder import gets it. That lets a fake dialogs object control the title in tests. I still include the apptitle header here; whether this file needs it anymore deserves a look.

The edge cases are about not changing behaviour by accident. The comment on `snapshotLoadDefault` names the load function, so it has to follow the rename. The order stays the same: `pathExists` is checked before `listContainsText`. The key, the "False" default, the separator and the empty-text check also stay as they are, so stored snapshots keep loading. The case-sensitive comparison in `listContainsText` is untouched.

Every other caller has to move with this, including folder import and the scrambler and sample-file tests. The test's `ReadLoggingSettings` overrides the settings read. Its override must now be spelled `value`, or `override` will stop it compiling, which is a useful guard. The existing tests should pin down three things. Recording three files stores their scrambled paths in order under Snapshot. Loading adds samples in order, skips duplicates and deleted files, and asks each time. The load read uses the "False" default.